Several report forms each carry their own copy of the same layout code: building plain and framed cell styles from a font family, size, alignment and boldness, measuring how tall a text must be at a given width, placing a text as high as it needs, and laying out a framed table whose rows grow to fit their cells, including cells spanning several rows. The copies have already drifted in small ways. I want one shared implementation of these helpers in the report library that every form uses, so a fix or improvement lands everywhere at once.

In this form, `font` builds a `FontSpec` from `kFamily`, a size and boldness. `text` wraps it into a `CellStyle` with an alignment, and `boxed` adds `report::frame::All`. A local `GridCell` holds row, column, the spans, the text, and a `const CellStyle*` that falls back to the table's style when null. `addGrid` works in three passes. It sums the widths into column edges. It sorts the cells by row span with a stable sort, so single-row cells settle their heights first, and grows the last spanned row only by what a spanning cell still lacks, starting from `minRow`. Then it places every cell across its rows and columns and returns the table's height. `addText` measures with `report::detail::TextMeasure::cellHeight` and adds the rectangle.

The same code appears almost line for line in the other forms. One has its own `GridCell` with a style held by value and its own `addGrid`, which always passes `true` for word wrap and starts rows at `kLine`. Another has a `HeadCell` with no style at all, an `addHeads` that uses `boxed(kHeadSize)` and a 3.5 minimum row, and `heightOf`/`addLine` helpers that measure the same way. A fourth measures lines inline. So the copies already disagree on small points, such as whether wrapping follows the style. That drift is the reason to move the code into one place.

I plan a shared layout header in the report library. It will hold style builders that take family, size, alignment and boldness, with a plain and a boxed variant. It will also hold a text-height function over a `CellStyle`, a text-placing function, a `GridCell` type and the grid function, which takes a default style and a minimum row height. Each form keeps its thin `text`/`boxed` wrappers, because their signatures differ: this form passes a size, while the Arial form fixes size 8. The wrappers just forward to the shared builders. Here `GridCell`, `addGrid` and `addText` come in through using-declarations, so the call sites stay as they are.

The main design choice is how a cell names its style. A raw pointer, as this form uses now, ties each cell to a local variable's lifetime and reads poorly in braced initializers. A style held by value covers the form that already stores one. The heads form needs cells that carry no style and take the table's default. So the shared cell probably holds an optional style rather than a pointer. Because of that, the cells in `titleBand` pass `heading`, `cell`, `formName`, `period`, `caption` and `centred` by value instead of by address. The heads form can then alias `HeadCell` to the shared type and leave its fifth field empty.

I need to watch the wrap flag. The shared grid should use each style's `wordWrap`, as this form does. The form that hard-coded `true` only keeps its layout if its styles wrap, so I need to check what `CellStyle` defaults to for it. The stable sort must stay, so cells with equal spans keep their order and the heights come out the same as before. Each form's minimum row height (`4` here, `kLine`, 3.5) still has to be passed in explicitly.

For tests, the shared grid should pin down a few cases. A single-row cell whose text needs more than the minimum grows only its own row. A cell spanning several rows that the rows already cover adds nothing. One that needs more grows only its last row, by the shortfall. A cell without a style uses the table's style. The returned height should equal the sum of the row heights. The text helper should return the measured height and place its rectangle at the given x and top. Each form's band heights should also match what they were before.